Right now zabo can only be used at its prompt. It accepts --help and --version and silently ignores every other argument, so it cannot run a file of commands, take lines from a pipe, or run one command from a shell script. I want `zabo [-e LIGNE]... [-i] [-q] [FICHIER [ARG]...]`. FICHIER, or "-" for standard input, should run as if typed, with no prompt. Each -e should run one line. -i should continue at the prompt afterwards, and -q should drop the banner. Exit statuses should be meaningful, and messages should be in French.

Saved libraries should be written in UTF-8 when ZABO_FILE_ENCODING asks for it. UTF-8 files should be read as well as ANSI ones.

At the moment `main` walks `argv` with `strcmp`, looking only for "--version" and "--help". Every other argument is deliberately ignored, and the program always ends in `main_loop(ctx)`. That means it cannot run a script, and a mistyped option fails silently. The help text still describes only the prompt. Both the parsing and the help have to change, and so do the exit statuses. Status 2 is the shell tools' convention for a bad command line or an unreadable file. A script stopped by the user should exit 128 plus the signal, so 130 for the interrupt and 131 for the break signal.

I could extend the `strcmp` loop, but `getopt_long` already handles what I need. It handles repeated -e, clustered short options, "--" and the long forms. A leading "+" in the optstring stops option parsing at FICHIER, so arguments after it belong to the script and are not taken as zabo options. A leading ":" lets me tell a missing argument apart from an unknown option. I set `opterr` to 0 because getopt's own messages are in English; I print French ones and then the usage line. `optopt` is zero for an unknown long option, so in that case I print `argv[optind - 1]` instead of a character.

The file is opened and read completely before anything runs. A wrong name then exits with status 2 and nothing happens, not even the -e lines. On Linux, `fopen` on a directory succeeds for reading, so I check with `fstat` and report "c'est un repertoire" rather than letting a read fail later. `strerror` would answer in English, so a small table maps ENOENT, EACCES and EISDIR to French text. "-" means `stdin`. Reading the file needs a variant of the load path that takes an already-open `FILE*`, which `load_text_stream` provides by wrapping `load_whole`. A script that starts with a "#!" line has to skip it, which is probably what `script_without_interpreter_line` is for.

Each -e line gets a newline appended and goes through the same byte conversion as a file, so its accented characters reach the machine in its code page. That conversion is changing too. Loading used to call `ansi_to_oem` unconditionally. Now `file_text_to_machine` reads text as UTF-8 when the whole text is valid UTF-8 with at least one multi-byte character, and as ANSI otherwise. It also drops a byte order mark. For saving, `write_library_encoded` writes the ANSI bytes through an `fopencookie` stream that re-encodes them. The stream's close leaves the real file open, so the existing flush, fsync and close sequence stays in one place. The environment variable accepts a few spellings of utf-8, and anything else keeps ANSI.

Running the texts goes through `run_script`, which reports end of text, quit or interrupted. Quit ends the program with 0. Interrupted has to know which signal arrived, and the stop flag gets cleared by each cycle, so the interrupt module keeps a sticky last signal that `interrupt_bind` resets. Without -i, a script that ends normally exits 0. With -i, the prompt follows. `main_loop` now takes the loop limit and whether to show the banner, and its other callers still need a look.

Tests should cover:
- each exit status: 2 for an unknown option, a missing -e argument, a missing file and a directory, 0 for end of text and for quit, and 130/131 for interrupts;
- that arguments after FICHIER are not parsed as options;
- the order of -e lines before the file;
- "-" reading standard input;
- the banner suppressed by -q;
- UTF-8 and BOM input decoding to the same bytes as ANSI input;
- a UTF-8 save that round-trips through loading.